The host's `check --quick` fails any plug-in whose saved chunk, once loaded and saved again, differs from the first save. Some plug-ins apply rules of their own when a state loads, such as a value their programs always override. These plug-ins change the state once and then keep it stable. The check should pass such a plug-in and report the one-time change as a warning. It should still fail a plug-in whose state keeps drifting.

Today StepChunks gets a chunk for each of the bank and program kinds, sets it, and gets it again. Any difference returns the "saved, loaded and saved again differs" failure. That is too strict for a plug-in that normalises a state on load, because the first round trip legitimately differs. I want to warn through c.Warn with "changes at its first load" and the first difference. Then I adopt the second chunk as the baseline and do one more set/get, failing only if that second round trip still differs. I am not ignoring the difference outright, since a state that never settles is a real fault. Both `first` and `second` lose their const. Later steps, like the fresh-instance comparison, then work against the settled chunk.

To exercise this, the bad plug-in gets a "settles" fault. It forces the second parameter to 0.25 on every chunk load, so its state stabilises after one load. The test runs check --quick with BADPLUG_FAULT=settles. It expects exit code 0, output starting with "PASS", and the bank-chunk warning text somewhere in stdout or stderr, since I am not sure which stream warnings reach.